The player benchmark's hand-off figure with fades on is ambiguous. Each round hands the running player the next file right after the previous launcher ended, so whether a hand-off lands while the previous cross-fade is still running depends on timing, not on intent. The header comment also wrongly suggests that the cross-fade is done before the player replies. I want the fades-on case reported two ways: one where the fades of each hand-off are over before the next one arrives, and one where hand-offs come back to back during the fades. The comment should describe what is actually measured.

Right now HandOffs starts a player with QVcontrol and waits for "quorvista: first audio buffer". Then, for each round, it spawns a second launcher with the next file and times it until WaitEnd reports that the launcher ended. A new round starts as soon as the previous launcher ends. The launcher ends when the player replies, and with fades on the cross-fade from the previous file follows that reply. So the next hand-off usually arrives while that fade is still running. The "fades on" number therefore mixes two situations: a hand-off into a quiet player and one that has to wait for the fade step in progress. The "fades off" number has no such overlap, so the two rows are not comparable. The header comment also says the player has "cross-faded from the one before" when it replies, which has the order backwards.

The fix is to make the rest between hand-offs explicit. I'll give HandOffs a rest parameter and sleep for that long before each round's t0, so the rest is never part of the timed span. With a second's rest, the fades of one hand-off should be over before the next one comes. The fades run about 600 ms by default, and that figure is what I'm writing into the comment. With zero rest, each hand-off lands during the previous fades and waits for whatever step is running. I considered polling the player's output for a "fade done" marker instead of a fixed sleep. I don't know that such a marker exists, though, and a fixed rest is simpler and keeps both scenarios deterministic enough for a benchmark.

In main I add a third series, handBackToBack, measured with rest 0 right after the faded run with rest 1000, and before the ini file turns fades off. The fades-off run keeps a 1000 ms rest, so its conditions match the rested fades-on row. The printout gets a "fades on, back to back" line between the other two. The header comment is rewritten to say the cross-fade follows the reply and that fades-on is measured twice.

Edge cases: the sleep also runs before the first round. That's harmless, and with rest 1000 it lets the player's own start fade finish before the first timed hand-off. Rounds stay at max(runs, 5), so the rests add roughly rounds × 1 s to each of the faded and plain runs, and the extra series adds one more player start. The back-to-back run spawns its own player through HandOffs, so it doesn't inherit state from the rested run. I should check that whatever HandOffs does after its loop cleanly ends that player before the next call starts one.

There is no test harness for this tool. A manual check should confirm that the back-to-back median lands at or above the rested one with fades on, and that the fades-off row with rest is close to the rested fades-on row.